When the supervisor's shell process dies abruptly, as in a crash or SIGKILL, its web page processes can be left running. Nothing signals them, and the test that checks the shell's children end with it only covers the input-driven children, not the page's processes. We want the shell's web processes to end too once the shell is gone, and a test to hold that.

The test ItsChildrenEndWithIt makes this process a subreaper and SIGKILLs only the shell, not the whole family. It then checks that the orphaned fake_pids children are reaped with a clean exit, because their input closes. The web processes the shell spawns for its page get no end signal from anyone. Their only link to the shell is their connection to it, so they must notice that connection closing and exit. Right now the test never looks at them. I'll declare a helper, web_processes_of(shell), and collect those pids before the kill. I'll assert the list is non-empty, so the check can't pass vacuously.

After the shell exits, I'll wait up to 10s for each web pid to be reaped by waitpid with WNOHANG. I won't check the exit status here, since how a page process ends on a lost connection is probably not a clean exit code. The helper needs a definition that finds the shell's web descendants, probably by scanning the process table for the shell's children. It must run while the shell is alive, because afterwards they are reparented to the subreaper. The shell side probably also needs a look, to confirm its web processes really exit when the connection drops.